With basic rewriting off ("-ORb-"), the planning secure check should still remove from a ground rule's head the atoms that basic rewriting would have dropped: those default-negated in the rule's body. Today it only does this when the ground head has exactly as many atoms as the law's rule and the atoms are in the same positions. When they are not, the head is left as it is. The check can then reach a different verdict than it does with basic rewriting on. Plans should be judged the same way whether or not basic rewriting runs.

Today `recordStatementOrigin` stores, for each head atom of the parsed rule, only a positional flag in `headNegatedInBody`. It also stores `negatesItsHead`, set when every flag is true. In the check, `headAsRewritten` gives up whenever the ground head's size differs from that vector. Otherwise it pairs ground atom k with flag k. This ties the check to instantiation keeping every head atom in the rule's order. If a ground head comes out shorter, which probably happens when instantiation simplifies a head atom away, the atoms that should go are kept, and the ground rule reads differently from the rewritten one.

The header comment states that the predicates in one head differ: a fluent, or an action and its complement. So a ground head atom can be identified by its predicate alone, not by its position. I will record each head atom as its predicate index together with the negated-in-body flag. The check can then ask `dropsHeadAtomOf(predicate)` and confirm that the ground atom really stands negated in the ground body. I considered skipping the law and dropping any ground head atom found negated in the body. That is wrong, though: basic rewriting works on the rule before grounding, and a match that only appears after instantiation must not remove an atom. `negatesItsHead` becomes a method derived from the recorded head, so the two cannot drift apart. A constraint passes a null head, leaves the list empty, and gets false.

Every reader of `negatesItsHead` and `headNegatedInBody` has to change, including the check and the definitions in the records file. I will also restructure this function's comment so the three concerns read separately. A test should run a planning program with basic rewriting off, containing a law whose head atom is default-negated in its body. Some ground instance should have a head that differs from the rule's in length or order. The test should show the same secure-plan verdict as with basic rewriting on.